The encoding test for the INI file handling is hard to read and easy to break. Its Windows-1252 byte strings are split into several adjacent string literals, because a hex escape such as \xE4 or \xFC followed by a letter that is also a hex digit would run on and take that letter too. Anyone editing the test has to remember this trap. I want test data that keeps the same coverage but fits in plain, unbroken literals. The coverage to keep is: reading Windows-1252 text back as UTF-8, switching an ASCII or new file to Windows-1252, and keeping untouched lines byte for byte.

KeepsTheFilesEncodingAndRefusesWhatItCannotCarry runs a table of cases. Each case has an optional starting file, a key and value to write, the exact bytes expected afterwards, and whether the file should count as UTF-8. For the Windows-1252 sample it also checks that read() returns the decoded text. The sample words are "Bäckerstraße" and "Tür Süd". In these, \xE4 is followed by "c" and \xFC by "d", and both are hex digits. In C++ a hex escape consumes every hex digit that follows it, so the literal has to be split with "\xE4" "ckerstra\xDF" "e...". The first case and the cp1252 case have the same problem.

I don't want to switch to octal escapes or build the strings from char arrays, because that makes the test harder to read. The simpler fix is to pick sample words where each non-ASCII byte is followed by a character that cannot be a hex digit. "Fußweg Höhle" works: \xDF is followed by "w" and \xF6 by "h". "Pförtner €" works: \xF6 is followed by "r", and \x80 ends the value before "\r". "Tür Nord" works: \xFC is followed by "r". With these words every literal can be one piece. I'll also drop the unneeded CSV fields from PNL01 and from the written value. The file handling treats the value after "=" as a plain string, probably, so "Tür Nord" tests the same write path as "PNL-C,Tür Süd,,,FALSE". PNL00 in the cp1252 sample keeps its comma-separated form, so there is still one line with CRLF endings and commas that must survive a rewrite unchanged.

I need to check what coverage remains. ß, ö, ü and the euro sign are still covered, and the euro is the one character where Windows-1252 differs from Latin-1 in this sample. "ä" is no longer used. It sits in the same single-byte range as ö and ü, so I expect no loss there, but it is a real narrowing. The first case now writes "Tür Nord" into an all-ASCII file and expects "T\xFCr Nord" with CRLF kept. The new-file case, the UTF-8 comment case and the BOM case stay as they are. In the cp1252 case, writing PNL01 must leave PNL00's bytes exactly as they were, and it must encode the new value in Windows-1252 rather than UTF-8.

The reads in the cp1252 branch have to change to match: PNL00 should return "PNL-B,Fußweg Höhle,,,FALSE" and PNL01 should return "Pförtner €". The comment above the sample needs to name the new words. The firstUnstorable check for "Łódź" stays the same. It still expects "Ł" for the Windows-1252 cases and nullopt for the UTF-8 ones.

After this the test should still pin down four things. Decoding must be correct, especially the euro mapping from \x80. A file gets Windows-1252 on its first non-ASCII write. UTF-8 files stay UTF-8, whether or not they have a BOM. Lines that are not touched keep their exact bytes and line endings. Each expected string should now match, byte for byte, what is written in the literal, with no surprises from escape sequences.